Three places in the test code each carry their own private copy of the same small helper that reads a whole file into a string: the program-folder setup tests, the profile-string tests, and the command-running test support. The copies are identical today, but nothing keeps them that way, and each new test that needs file contents is tempted to paste a fourth. I want one shared way for tests to read a file's full content, available next to the existing temporary-folder support. The tests themselves should check exactly what they check now.

Right now each of these files defines its own ReadAll in an anonymous namespace. Every copy opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. A file that cannot be opened gives an empty string, not an error. The setup tests use it to snapshot every file in the program folder before and after a second SetUpProgramFolder run and to compare the maps, and to check the contents of a copied a.rpt. The profile test uses it to compare an ini file after WriteProfileString calls. RunCommand uses it to gather the child's redirected stdout and stderr files. None of these places needs anything different, so the duplication serves no purpose.

The test support already has a home for shared helpers: the TempFolder header and source in the tqxtest namespace, which the tests use and which RunCommand's source already includes. I'll declare ReadFile(const std::string&) there with a short comment stating the contract, whole content and empty when unreadable, and move the body into the source, which already has fstream and now needs sstream. I could make it a TempFolder member, but RunCommand reads arbitrary paths and the setup tests pass std::filesystem::path values from directory_iterator, so a free function taking a string fits all callers. The path converts implicitly, as it did for ReadAll.

After that I delete the three local copies and the fstream and sstream includes that only they used. Code inside tqxtest calls ReadFile unqualified, while the quernal tests write tqxtest::ReadFile because they only bring in quernal. Keeping binary mode matters, since the setup and profile tests compare exact bytes, including "\n" line endings in the ini. No new test is needed. The existing assertions on before-and-after maps, a.rpt contents, the ini text and command output cover the helper, and they should pass unchanged.